The chart pop-up menu is assembled in two places. The window adds Exportar, Imprimir and Editar, while the chart code adds its own items (dragging history points, showing the fit, removing comparison series) whenever it runs. Which items exist, and in what order, depends on which code ran first. The menu handler finds the chart items by object name, so a renamed or missing item fails silently. The table and chart pop-up menus should be built in one place, with every item always present in a fixed order. Each item should be wired and shown per chart directly, and the behaviour the user sees should stay the same.

Today CrearMenusEmergentes builds PopupMenuTabla when it is missing and PopupMenuGraf when it is missing. It then checks Exportargrfico1 on its own and inserts the three window actions ahead of whatever is already in PopupMenuGraf, because the chart code may have put its items there first. PopupMenuGrafPopup walks every action and matches on the names "Modificarpuntosdehistrico1", "Mostrarajuste1" and "Eliminarseriescomparativas1" to decide visibility. So the window never holds pointers to those three items. Their existence, order and wiring all live in code that runs at an unrelated time. A typo in a name, or a build order where the chart code never ran, just leaves an item permanently visible or absent, with no error.

The root cause is that two owners share one menu. Now that the chart drawing is moving into PaginasGraficos, a class meant only to draw, that page should not be adding commands to a window menu. I want one factory, MenusEmergentes::Crear, that builds both menus with every action, including the three chart items. The window copies the pointers into its existing members, since the header keeps those names as forwarders, and does all the connecting itself. I considered keeping the name lookup and just moving the insertion code, but the lookup is exactly the fragile part. I also considered letting the chart page own its items, but that puts command handling back into drawing code.

With direct pointers, PopupMenuGrafPopup becomes three setVisible calls. Modificarpuntosdehistrico1 shows only on ChartP, and Mostrarajuste1 and Eliminarseriescomparativas1 show only on ChartPC. Modificarpuntosdehistrico1's toggled signal goes to Graficos' ActivarArrastre. Mostrarajuste1's toggled signal calls AplicarMostrarAjuste, which probably reads the check state itself, so the lambda drops the bool. Eliminarseriescomparativas1 triggers Eliminarseriescomparativas1Click. For this to work, the factory must make the first two items checkable. I need to confirm it does, along with the order: Exportar, Imprimir, Editar first, then the chart items, as the old insertion produced.

Idempotence changes shape. The old code guarded each group separately. Now there is a single early return when PopupMenuTabla exists, placed after PrepararDialogos so the dialogs are still prepared on every call. The guard matters because all the connects, including the lambdas, would otherwise be duplicated on a second call. Graficos and the four charts must exist before the wiring runs. That is why I am adding CrearElementosGraficos, which calls CrearSeriesGraficos and then CrearMenusEmergentes, so callers get one ordered step. I still need to check every existing caller of CrearMenusEmergentes and of the old chart-side menu code, and switch them over or drop them.

The rest of the function carries over unchanged in behaviour. The table actions connect to their click slots. Mostrarminmax1 toggles min/max highlighting on both error grids. The four grids get the table menu and the MenuPedido connection, the colour callbacks and the header colour are set, and the four charts get PonerMenu, the menuSolicitado hook and the same print margins as before (22 top and bottom for ChartP, 15 elsewhere). The local NuevaAccion helper goes away because the factory makes the actions now.

A test should build the window, call CrearElementosGraficos, and check several things. PopupMenuGraf should hold the six items in the expected order, and PopupMenuTabla its five. Popping up on ChartP, ChartPA and ChartPC should give the expected visibility of the three chart items. Toggling Modificarpuntosdehistrico1 should reach ActivarArrastre. Calling CrearMenusEmergentes a second time should add no actions and no duplicate connections, which shows up as a single handler run per trigger.